The gateway wire unit tests have grown long and brittle. Many of them compare whole request bodies byte for byte, spell out every optional field, or list a separate assertion for each malformed input. The client tests, which run against a loopback HTTP server, are meant to check those same bytes and key orders. So a harmless wire change has to be fixed in two places, and the unit tests are hard to read. I want the wire tests cut down to what only they can show, with rejection cases still reported one input at a time.

Right now the wire tests do more than they need to. The chat request test builds the expected JSON for fifteen numbered messages by hand and compares the dumped bytes exactly, including key order. The navigation encode test compares a full serialized string. The speech request, pairing exchange and warm-up request tests compare dumped JSON. The analyze test pins the whole multipart upload, and the boundary test checks the uppercase UUID form with a regular expression and the Content-Type string. The client tests drive the real requests through a server and look at what arrives. As far as I understand, that makes them the right place for byte-level and ordering guarantees, so having the same guarantees at this level means every wire tweak breaks two suites.

I'll rewrite each unit test around the rule its unit owns. For chatRequestJson that means sending only the last fourteen messages: exactly 14 entries, running from m2 to m15, with the channel passed through. I'll leave a comment saying the bytes and key order are checked against the server in the client tests. The navigation encode test becomes a round trip, and it fills in safetyNote and screenFacts too, so the encoder and decoder agree on every optional field. The boundary test keeps only the property that matters at this level, which is that two calls give different boundaries. The analyze test keeps its metadata ordering checks and drops the upload-body comparison, and its name should change to match. The pairing and warm-up test goes away, along with the WarmUpRequest include it needed and the QRegularExpression include the boundary test needed. The speech test keeps the whole-character cut and drops the request-JSON assertions.

I chose not to just delete the redundant tests wholesale, because some checks only make sense here. The language taken from the last user message, the character-safe cut of the speech input, the 600-character prompt tail, and the decoders' defaults and rejections are pure logic. A server round trip would cover them only indirectly. I'll also keep the field-level decode assertions that carry meaning, such as the Cyrillic greeting, the skills map and the target rectangle, and drop the ones that just restate a trivial string copy.

The repeated negative cases for ChatStreamEvent::decode and decodeTranscription become loops over the bad inputs. Each iteration streams the input into the failure message, so a failure still names the input that was wrongly accepted. In the navigation defaults test, I'll compare the all-null document directly against the decoded minimal one. Both are optionals, so that comparison also checks that both decode at all. The minimal summary string can shrink to "s", since its exact text no longer matters.

The risk is losing coverage that no other test provides. Before I drop the pairing-answer decode rejections, the exchange and warm-up bodies, the speech request JSON with and without pace, the rule that leaves out blank agent and prompt parts in the transcription upload, the exact analyze upload layout, and the uppercase UUID boundary form, I need to confirm the client tests really cover each one. The client test already extracts the boundary with boundaryOf using the ZelmVision- prefix, which probably covers part of the boundary check, but the rest still needs a look. The same trimming seems to be under way in the gateway rules, vision error, client and local platform tests, and I should keep the style consistent across them.

In the end the tests should pin the fourteen-message window and its endpoints, null-tolerant defaults that equal the minimal decode, a lossless encode-then-decode of a response with every optional field set, distinct fresh boundaries, and a rejection for every malformed input, each reported by name.